When two instances of the plug-in run in one song, settings that one of them stores in the user's settings file do not reliably survive the other. If I learn a MIDI controller and set the global tuning in one instance, and the other instance, whose window I have resized, later saves with the song or is closed, the learnt controller and the tuning can be lost. The other instance read the file before my changes and writes back its own older view. Each instance's changes should stay in the file, and an end-to-end test driven by real clicks should guard this.

Today each instance's properties file reads the stored tree once and later writes its whole current tree whenever that tree differs from the content it last stored or read. It does not merge. When instance B has read the file, A then learns CC 20 for the filter cutoff and tunes to 443 Hz, and B is resized and saves, B's write puts back its own tuning and a mapping list without A's controller. A value of another kind, such as 3.0 from a control against 3 read from the file, also counted as a change. That alone could make a stale instance write and undo another's setting. The fix belongs in the properties file: merge against what this instance read, under a lock on the folder. Here I want the test that proves it from the outside, next to the existing favourites test in this file.

Calling the processor directly would skip the paths that matter. Those are the footer's learn button, the tuning control dragged by hand, a host asking for state when the song is saved, a track being removed, and a window resized by dragging its edge. So the standalone host's pair mode also needs a request file it reads and carries out: a track letter followed by "save", "close", "size w h" or "cc controller value". On the test side, an `ask` helper writes the request and waits until the file is gone while the host still runs.

To click the footer I need its geometry at the window's actual size. As with the hearts, I build the same editor in this process with the browser visible, size it to match and make it visible, because a hidden component finds nothing in hit tests. Then I locate the footer component. If a hit test at the centre of the learn button or of the tuning slider lands on something other than that control or its children, the browser or learning overlay is covering it, and I return nothing rather than click blindly. For the drag I take the slider's drag sensitivity over its range, scale it to 3.4 Hz, slightly past 3 as a hand overshoots, and map it through the editor's coordinates so any scaling is included.

The scenario starts from a fresh user by deleting the config folder, so the filter cutoff is the focused control and its parameter ID is "VCFFreq". The other window is resized to 1250×800, and I wait until its width really changes. The learner turns learning on, receives CC 20 and is asked to save repeatedly until the stored controller reads 20, because the store writes on its own timer. Then learning goes off and the tuning is dragged, and I wait until a screen capture of the control differs. After that the learner writes first and I wait for 443 in the file. The other writes second and I wait for its resized width. The file must then still hold controller 20 and 443 Hz, plus the other's height.

I run four cases: A or B as the learner, each ending by saving or by closing. Each case runs under a scoped trace, and the loop stops at the first fatal failure. Assertions inside helpers only return from the helper, so the callers check `HasFatalFailure` after `startPair`. Each case removes any stop file left by the previous one.

Starting, stopping and clicking are now shared between the two tests. `startPair` keeps the window IDs as members so bounds can be read again after the resize. `stopPair` keeps the exit-code check and the rule that allows no plug-in assertions in the log. The heart click becomes a lambda over a general click that ends the pointer off both windows. Alongside this, the unit tests pin the merge more tightly: a value of another kind counts as unchanged, and two threads writing at once, with the folder not yet made, lose no slot.